Recording an import run is slow when the workbook is large. Before each group of the personnel database commits, every newly added row is read back from Hrp_workers so that its stored digest can be kept in the run's records file. That is an extra select per group. We want an added row's digest to come straight from the values its insert bound, wherever those values tell for sure what the local file stores. Rows we cannot be sure of should still be read back. The run's header should also record which worksheet was read.

Today RunRecorder::rowAdded(wkid, workerid) queues a Row that has no changes. In flush() every such row widens a wkid range from lo to hi. PersonnelRows::digestsByWkidRange then selects the whole range and fills each row's digest, and it also yields the column list that setColumns keeps once. So an insert-heavy group always pays a read-back of rows we just wrote.

The writer already has the executed insert in hand, as the Query q in WorkerWriter::insertRow. I want a second rowAdded overload that takes that Query. The base interface gets a default that ignores the query and forwards to the old overload, so other recorders keep working. In RunRecorder the override lazily prepares an InsertDigest, bound_, against conn_ and the insert on its first call, then asks it for a digest. If bound_ is unsure, or it throws, the row goes into pending_ without a digest. The existing read-back path stays as the fallback rather than being replaced. Folding the digest into flush() alone is not possible, because the bound values are gone by then.

flush() now has to tell the two kinds of rows apart. A row joins the range only when its changes and its digest are both empty, and the fill loop skips rows that already have a digest. There is one edge case. If every added row in a group got its digest from the insert, hi stays 0 and digestsByWkidRange never supplies columns. In that case I take bound_.columns() and keep them once, guarded by columnsKept_ and a non-empty list. runStarts() must reset boundPrepared_ so each run prepares afresh. It also sets h.sheet from the view's openedSheet(), which ImportRun fills right after it opens the workbook.

Tests should cover three things. First, a digest taken from the bound values must equal the one a read-back gives for the same row on a local file. Second, a group made only of inserts must still record its columns and issue no range select. Third, a mix of bound-digest rows and rows the digest is unsure of must end with every added row carrying a stored digest. The header should show the sheet name.